Resizing the dialog leaves it stale. The off-screen composition and background buffers, the text fonts and the Direct unit's layout should all be rebuilt to the new client size, with font height tracking client height (18 px at 716, 9 px at 358) whatever the DPI. Minimising must not shrink or rebuild anything, so restoring the window brings it back exactly as it was.

Today CMFCVANTORIXDlg probably sizes compositionBuffer, backgroundBuffer, textFonts and the Direct unit's layout once, at the design size of 1240 by 716, when OnInitDialog runs. A later resize probably leaves the buffers at the old size and the fonts at the old height. I want the resize handling to rebuild all of it from the client size: both buffers resized, fonts recomputed from the client height alone (main at 18 px for 716 and 9 px for 358, not scaled by DPI), and the unit told its new clientWidth so that positions like closeButton.right scale with width. The test uses an expected right edge of 1238 × width / 1240, so that is what the layout must produce. Minimising is the edge case that matters. The window may then report a zero or tiny client size, and rebuilding from that would wipe the buffers and shrink the fonts, so a minimised state has to be skipped.

The test should step through three sizes: large, half and back to large. At each step it checks both buffer sizes, the main font pixel size, the unit's clientWidth and the close button's right edge. Going back to full size proves the rebuild works in both directions and nothing sticks at the small size. After that it should minimise, process events, and assert that the background buffer keeps its size and the font stays at 18.